The XEmbed tray icon and the X11 drag watcher each carry their own copy of the same XCB plumbing. That covers the owned-reply wrapper, atom interning, and the code that connects to the display and walks to the right screen. The copies have already drifted: one interns atoms from a QByteArray and the other from a C string via strlen. I want a single shared implementation that both classes use. Behaviour should stay the same, and the next fix to connection or screen lookup should land in one place instead of two.

Today XEmbedTrayIcon::connectToDisplay converts m_displayName to local 8-bit and passes null to xcb_connect when the name is empty. It returns false if the connection reports an error. It then advances the setup roots iterator screenNumber times and fails if it runs out. From the screen it reads root, root_visual and root_depth. X11DragWatcher does exactly the same steps but keeps only root. Both files also define, in an anonymous namespace, a unique_ptr alias with std::free as deleter, a reply() helper, and an internAtom(). The two internAtom versions differ only in argument type. In the drag watcher it takes a const char* and uses strlen. In the tray icon it takes a QByteArray.

I'll move these into a shared XcbSupport namespace. It will hold reply, internAtom, and a connectToScreen that takes the display name, sets the caller's connection and screen number through out-parameters, and returns a pointer to the xcb_screen_t, or null on failure. Returning the screen struct keeps both callers happy: the tray icon needs visual and depth, the watcher needs only root. The tray icon needs the screen number afterwards to build the _NET_SYSTEM_TRAY_S selection name, so that comes back too. A using-declaration for internAtom and reply keeps the existing call sites untouched. The shared internAtom has to accept both the string literals and the QByteArray concatenation. Taking a QByteArray probably covers both through implicit conversion, but I'll confirm it builds in the watcher.

One edge case: on a connection error the helper still has to assign m_connection. The existing teardown likely disconnects even a failed connection, and that must keep happening. A test should cover a bad display name returning false, and an out-of-range screen number failing rather than reading past the iterator.